CP932 files written by Windows can hold the single bytes 0x80, 0xA0 and 0xFD–0xFF. Windows maps each of these to a character, but our reader turns them into the replacement character, so they are lost when the file is saved again. They should read as Windows reads them and be written back as the same bytes.

Separately, when only the first part of a large UTF-8 file is read and the byte limit falls inside a multi-byte character, the cut leaves an invalid tail. That can make the whole file look like CP932. Both cases need tests.

Today decodeCp932 goes through ICU's CP932 table, and toUnicodeReplacement writes U+FFFD for every unmappable sequence. ICU's table lacks 0x80, 0xA0 and 0xFD–0xFF, so each of them becomes U+FFFD. On the way out, encodeCp932 installs UCNV_FROM_U_CALLBACK_STOP, so it cannot produce those bytes at all. I want to keep ICU and handle just these five bytes in the callbacks. Behind one small table, the to-Unicode callback maps a one-byte unmappable unit to its Windows character: U+0080, or U+F8F0–U+F8F3. A new from-Unicode callback writes those code points back as their bytes and leaves the stop behaviour for anything else. That keeps every existing mapping, including the earlier fix for 1A, 1C and 7F, and avoids a custom converter table. The header comment on decodeCp932 has to name the extra bytes.

For the read cap, I add withoutSplitUtf8Tail. It looks back at most three bytes past continuation bytes to the last lead byte, reads the sequence length from that lead byte, and drops the tail if the sequence is incomplete. A head ending in a whole character, or in non-UTF-8 bytes such as the CP932 あ (82 A0), comes back unchanged. So does an empty head, or a head made only of continuation bytes. The settings reader then calls it where the cap cuts; that code needs a look.

The tests should pin down both directions for each case. The existing 1A/1C/7F case, a string holding all five singles between ASCII letters, and 0xFF between two あ all need to decode to the expected text and encode back to the same bytes. For the tail helper, the cases are: cuts after one or two bytes of a three-byte character and after three of four, whole three- and two-byte characters kept, CP932 bytes kept, empty input, and bare continuation bytes.